Audio streams in Matroska files show no channel count or sample rate in the streams panel or the saved streams table. The Channels and SamplingFrequency elements are decoded only as plain tree values and never reach the stream record. The aim is for MKV audio tracks to report both figures, as the other containers now do.

Right now the MKV dictionary registers SamplingFrequency (0xB5) and Channels (0x9F) with no handler, so the generic Float/UInteger path shows them in the tree and nothing else happens. StreamRecord is gaining channels and sampleRate fields, and AVI and ISO fill them, so MKV needs handlers shaped like parsePixelWidth/parsePixelHeight. Each one reads the value, adds it to the tree, and writes it to streams[currentStream()] when a track is open. The frequency is a float element, so a NaN, infinite or negative value could show up. I still show it in the tree but keep it off the stream. The channel count is an unsigned 64-bit value and gets clampToInt.

The Matroska defaults (1 channel, 8000 Hz) should apply only where the element is absent. That belongs in finalizeParsing for audio tracks whose field is still 0, not in these handlers. Tests should cover a track that has both elements, one that has neither and gets the defaults, and a NaN rate.